Multi-frame encapsulated pixel data (JPEG and similar transfer syntaxes) has to be split into one chunk per frame. A basic offset table can be missing, can hold a different number of entries than the declared frame count, or can point to positions that are not fragment item headers. In those cases the frames must still come out whole and in order. The reader should use the table only when it places every frame exactly. Otherwise it should fall back to sensible rules, so that a viewer never gets a frame that starts mid-fragment or is missing its tail.

In the reader, `loadFragments` walks the pixel data items. It keeps the basic offset table and a list of fragments. For each fragment it records the item header position, the value position, the length, and whether the value opens an image (a JPEG SOI or JPEG 2000 SOC marker). It then groups the fragments into frames using the image pixel's `FramesCount`, with a count of zero or less treated as one frame. I am moving the fragment record and the frame-assignment rules out to namespace scope as small functions. That way the policy can be read and changed apart from the item reading, and `loadFragments` just reads the items and then asks for spans.

The policy I want trusts the table all or nothing. A table is usable only when it is non-empty, has exactly one entry per frame, starts at 0, and has every offset, taken from the first fragment's item header, land exactly on an item header. A table that is wrong anywhere is treated as if it were absent. Following only part of it would give chunks that begin inside a fragment. When the table does fit, each frame runs from the fragment at its offset to the last fragment before the next frame's offset, and the final frame takes whatever is left.

When there is no usable table, a single frame takes every fragment. With more than one frame, I group by image openers, but only when the first fragment opens an image, the number of openers equals the frame count, and there are more fragments than frames. If those conditions fail, I assign one fragment per frame, up to the frame count. The opener rule needs that guard because a stray marker-like byte pair in a middle fragment would otherwise shift every frame after it.

The test should build a small dataset with a JPEG baseline transfer syntax, a 4 by 4 pixel description with a frame count, and four items: the table, then three 4-byte fragments. The fragments sit 12 bytes apart counting their item headers, so the second opener is at offset 24 and offset 20 lands on no header. The test checks each chunk's offset against where its first fragment's bytes sit in the file, and checks the chunk size across the whole span including the item headers in between: 16 for the first two fragments and 28 for all three. The cases should cover a fitting table, a table that misses a header (once with openers, once without), a table with the wrong entry count, no table at all, and a single frame. The fragment contents must differ so that locating them by find is unambiguous.